Prune the runtime's unused xBase-style helpers. LOWER, ISALPHA and ISDIGIT in the string header, DEVPOS and DISPOUT in the screen layer, and CMD_GETA and UPDATED in the entry-form layer are apparently called by nothing. They add surface to maintain and document, so drop them.

The string header declares LOWER, ISALPHA and ISDIGIT next to helpers like UPPER, LEFT and VAL. LOWER is an ASCII-only mirror of UPPER, and the two predicates only test the first character. On the screen side, DEVPOS just calls SETPOS and DISPOUT just calls DEVOUT. In the form layer, CMD_GETA wraps CMD_GET for one element of a string list and raises a bound error on a bad index. When that error comes back it points the field at a scratch string. UPDATED reads a flag that READMODAL stores after each form. The same value already comes back in the updated field of ReadResult.

I believe nothing calls these, so I remove each declaration and definition together. I also drop the FormState part with its rt_part include, and the line in READMODAL that stores the flag. The form-list header comment should then stop mentioning CMD_GETA. I still need to check every caller, test and any documentation before I delete. The proof is a clean build, with existing tests of UPPER, SETPOS, DEVOUT, CMD_GET and READMODAL's updated result still passing.